The chart's "hold" logic is hard to follow and easy to break. While records arrive inside the quiet time after a drawing, the chart still updates its values, labels and description at once and leaves the line and axes for the hold's end. The "held" state, though, lives in a member flag that is only switched on around one rebuild call. Anything that calls back into a rebuild during that window, such as a slot on the rebuilt signal, silently inherits it. The same "draw all if not drawn, then set axes" step is also copied in three places. Behaviour should stay the same, with no such transient state and one place that does the drawing.

Today `RecordsCame` decides whether the drawing waits. When the field is the one already charted and `hold_` is running, it sets `holding_`, calls `Rebuild`, clears `holding_`, sets `held_` and returns. Otherwise it rebuilds and starts `hold_`. Inside `Rebuild`, `holding_` marks the series as not drawn, keeps `held_` from being cleared, and skips the final draw. But `Rebuild` emits `Rebuilt` while `holding_` is still true. So a public `Rebuild` reached from a slot in that moment would probably be held too, though nobody asked for that. The timeout handler and `showEvent` each repeat the sequence "`DrawAll` when `drawn_` is false, then `SetAxes`", and so does the end of `Rebuild`.

I want the decision carried as an argument rather than as object state. I'll move the body of `Rebuild` into a private `BringUp(field, caption, draw)`. `Rebuild` stays as a thin call with `draw` true, so its callers don't change. `RecordsCame` computes `hold` once, calls `BringUp` with `!hold`, then either sets `held_` or starts `hold_`. The ordering matters: a drawing call clears `held_` inside `BringUp`, and in the held case `held_` is set only after it returns. A private `Draw()` holds the shared two-step sequence and replaces the copies in the timeout lambda, `Rebuild` and `showEvent`. The header then loses `holding_` and declares the two new members.

The edge cases keep their current behaviour. A hidden chart still gets `drawn_` false and is fully redrawn on show when `field_` is at least 0. A held update also leaves `drawn_` false, so the hold's end redraws every point and doesn't try to extend the line. The timeout still draws only when `held_` was set and the chart is visible. Tests should pin down several things. Records inside the hold update the description and emit `Rebuilt` but leave the drawn points unchanged until the timeout, after which they match the records. A `Rebuild` triggered from a `Rebuilt` slot during a held update draws at once. A chart that is hidden and then shown draws on show.